The unit tests carry several broad scenario tests that are to come out of the suite together. In the tool-availability tests, that means the one checking that missing tools are grouped by package, in order, with their install hints. The narrower tests should stay and still build and pass.

Today the tool-availability tests use the `allBut` helper to build a probe where every tool is found except the listed ones. One test hides seven tools at once and calls `findMissingTools` without root. It then checks four grouped messages: util-linux, fdisk, dosfstools, and an optional udisks2 line about mounting. It also checks that the dosfstools group is required and the udisks2 group is not. This is the broad case I am dropping, alongside similar scenario tests elsewhere: cancel handling in the privileged runner, refresh failures in `DiskManager`, the rules table for Linux block devices, and the info report.

`allBut` stays, because `PkexecIsOnlyNeededWithoutRoot` still uses it, and `QStringList` is still needed, so nothing else in this file has to change. In the other files I remove helpers and includes such as `DataRows.h`, `ChildRun.h` and `LoopDisk.h` once nothing uses them. With this test gone, nothing here pins the package grouping order or the optional flag for udisksctl. I should check whether that coverage exists elsewhere before relying on it. What has to hold afterwards is that the trimmed suite builds cleanly, with no leftover unused helpers, and the remaining tests pass.